The main window and settings dialog classes still carry opaque names (TForm1, TFmSetup, declared in USetup.h), and so does the keyword generator (TFmKeyWord). Readers can't tell what these classes are. They should have descriptive names across the app entry point, tests and tools, with behaviour unchanged.

Today the program's entry point includes ui/settings/USetup.h. It builds a veskaron::ui::TForm1 from the command-line arguments and the shared Settings. It then creates a hidden veskaron::ui::TFmSetup that edits a copy of those settings, and wires it in through SetSetupAction so it opens modally. The names say nothing about what the classes are. The header name USetup.h matches neither class, which makes the code hard to navigate. I'm renaming the types to MainWindow and SettingsDialog, moving the header to SettingsDialog.h, and renaming the keyword generator class to KeywordWindow. A pure rename is enough; I'm not restructuring anything.

Every use has to follow. That covers this main, the screenshot tool that builds both windows and casts a modal dialog to the generator type, the settings dialog's own source file, and its test class, which becomes TestSettingsDialog. Object names such as "FmSetup" and the child control names stay the same, so tests that find widgets by name keep working. The existing tests should pass unchanged apart from the renamed types. Any includes I miss should probably surface at compile time.